vantis-cat can list, inspect and copy catalogues, but it cannot make one: catalogues still come only from the viewer. I want a scan command that catalogues a directory tree into an output file saved byte-for-byte as the viewer saves, including the owner and branding texts. Large trees must not need the whole document held in memory at once, and very deep trees must not be limited by recursion depth. A catalogue written by scan should open in the viewer exactly like one the viewer wrote itself.

This file already writes single tags for the catalogue document: append_file_tag, plus the dir start and end tag helpers and append_encoded_text. What it lacks is a way to write a whole subtree of CustomFXTreeItem entries, and a shared definition of the document's head and tail. Without those, the scan command would probably have to rebuild the viewer's save logic, and the two copies could drift apart. Whatever the viewer's save now does for the full walk and the head still needs a look, so I can decide whether it should call the new code too.

For the walk I use a loop rather than recursion. It goes down through getFirst, across through getNext, and back up through getParent, and it writes a dir end tag each time it climbs. A directory with no children gets its start and end tags at once and is not entered. An item whose data is neither a vn_dir nor a vn_file writes nothing and is not entered. The walk stops once it comes back to the item it started at, so siblings of that item are never touched. This keeps a deep tree free of any stack depth limit.

To bound memory, the caller passes a size limit and a callback. After each start tag or file tag, if the output has reached spill_at bytes, the callback runs; it is expected to write the text out and clear it. End tags written while climbing are not checked, so the buffer can go a little past the limit before the next check. That is harmless. Whatever is left in the buffer when the walk ends is for the caller to flush.

The head is split into a fixed array of DOCUMENT_HEAD_PIECES strings rather than one string. Fixed markup sits at the even positions and the encoded user, disk, comments, contact, caption, status line and welcome texts sit at the odd ones from 3 to 15. A caller can then write the pieces one after another, or handle the text pieces on their own, without first building one big string. document_tail closes the data and root elements.

Tests should check that the head, the subtree and the tail together are byte-identical to what the viewer saves for the same tree and texts. They should also cover empty directories, nested directories closing in the right order, and a top item that is a file. With a limit of zero, the spilled pieces joined together must equal the output written without spilling. A test should also confirm that siblings of the starting item are left out.